The language-file fuzz harness is slow. Every input rebuilds the full default text table and refills a second table with placeholder text, entry by entry. Those setup costs are the same for every input and eat fuzzing throughput. Each iteration should do only the work that depends on the input.

Right now each call to LLVMFuzzerTestOneInput keeps a static TextTable and calls Load_Default_Texts on it, which rebuilds all the defaults every time. It then builds a fresh `again` table and sets every one of its Lang_Text_Count entries to "x" in a loop. Neither step depends on the fuzz input, so both are wasted per iteration. The reused static table also carries state from the last input until the reload overwrites it, which probably makes any missed reset hard to see.

My plan is to build two static const prototypes once: the stock English table and an all-"x" table. Each iteration copies them. A copy is probably cheaper than re-running the defaults and a setText loop, and it gives every input a clean table with no shared mutable state. This depends on TextTable having correct value semantics when copied, which I still need to check. The checks stay the same: Lang_Text_Count must equal Builtin_Count, and the round trip through toLanguageFile must reproduce every text exactly.